The file and folder services in our files layer report failures as a bare reason string, passed back through an optional out-parameter. So every caller that wants to tell the user what went wrong has to remember which path it acted on and pair it with the reason itself. Some callers forget, and some drop the reason entirely. We want each of these calls (making folders, deleting, atomic writes, copying, reading, listing) to return a failure that already names the path acted on together with the system's reason. Error reports would then be complete and consistent without each caller rebuilding them.

Today `makeFolder`, `makePrivateFolder`, `deleteFile`, `writeFileAtomically` and `copyFileReplacing` return a bool and fill an optional `QString *reason`. `readFileBytes` returns an optional byte array plus that same reason pointer. `readPlainFile` adds a `bool *missing` out-parameter on top of the reason pointer. `Listing` carries an `error` string that is empty on success. The implementation funnels the void operations and the reads through `failWith`, which writes `reasonFor` of the error number it is given into the pointer, while `listEntries` sets `listing.error` to `reasonFor(error)` directly. Callers such as project creation then assemble `{settingsFile, putBackReason}` by hand. Nothing ties the reason to the path, and passing no pointer silently loses it.

Since project creation already consumes `files::Outcome<void>` and `Failure` from `recordNewProject`, I'll move these services onto the same types. The header includes files/Outcome.h. The void operations return `Outcome<void>`. `readFileBytes` returns `Outcome<QByteArray>`. `Listing` holds a `std::optional<Failure>`, with `ok()` true when it is absent. Keeping the pointer style and merely adding a path pointer would leave the same gap open, so I'm not doing that. In the implementation, a small `failureAt(path, error)` replaces `failWith`. `readPlainFile` needs a third state, missing as opposed to unreadable. I'll make it `Outcome<std::optional<QByteArray>>`: an empty optional means the file is missing, a failure means it is there but cannot be read. That drops the `missing` pointer.

There are edge cases to get right. `writeFileAtomically` follows links, but the failure should name the path the caller gave. `copyFileReplacing` has two paths, so it names the source when the read fails and the target otherwise, and the header comment should say so. Listing failures name the folder, both for `listEntries` and presumably for `OpenFolder::listFiles`, which I still need to check. On a listing failure the entries stay empty. The project-creation rollback changes too: when old settings could not be read, there is nothing to restore, and that case fails without a reason. Every other caller of these functions across the project probably needs converting, and I still need to look at each one.

The tests should pin the full `Failure` value, path plus reason. A copy from a missing source, and a delete of a missing file, should both give the missing path with the not-found reason. `makeFolder` and `makePrivateFolder` under a missing parent should agree with each other. Writing over a folder should give `text()` as the path, a line break, then the folder reason. A folder made on an existing file should keep its "already exists" reason. A missing folder's listing, both direct and through `OpenFolder`, should name that folder.